The start-up tests for the main dialog carry their own private fixture. It repeats what the shared dialog fixture already does: it opens the pseudo-terminal as COM1, clears the headless events, collects message boxes and status texts, and reads the line. On top of that, every test has to reset the dialog and clear events by hand before each new start. The shared fixture cannot restart the dialog with command-line options, which is why the copy exists. I want the start-up tests to sit on the shared fixture, with restarts as one call, so the two setups cannot drift apart.

The startup test file defines DialogStartup straight on ::testing::Test. Its SetUp opens the pty, maps it to COM1 and clears the backend events. It does not create a dialog. Its own Start builds an argv led by "quorin", makes a CQuorinDlg with that argc/argv and calls Create. It also has helpers: Boxes, Statuses, and LineText, which reads the pty until it has been quiet for 200 ms and turns the bytes into a string to compare against a local kReboot. Because of this, each test that starts the dialog more than once has to remember to call m_dlg.reset(), and often GetHeadlessBackend().ClearEvents(), before the next Start. Those calls are scattered through the loops.

The shared CDialogFixture already owns the pty, the observer hookup and the line collection, and it exposes Ui(). What it lacks is a way to start the dialog with arguments. Its SetUp builds a default CQuorinDlg directly. So I will give the fixture a public Start(args) that does what the local one did, with the bookkeeping inside it. If a dialog exists and still has a window, Start destroys that window; either way it then resets the pointer, rebuilds m_args and m_argv, clears the UI events, then creates and returns the new dialog. SetUp will call this Start too, so there is one construction path. The argv storage becomes private members of the fixture, because the dialog keeps pointers into it.

The other option is to keep the local fixture and only trim it. That keeps two copies of the pty and observer setup, and the startup tests would still not see what the fixture's observer gathers from the line. Reading the pty directly from the test is probably also at odds with the fixture collecting line bytes itself. So LineText goes away, and the command-line test compares Settle() against the fixture's kRebootText, or against an empty ByteVec when no job is armed. I should confirm that kRebootText holds the same nine bytes the local kReboot did, including the trailing zero.

One consequence matters. DialogStartup now inherits a SetUp that has already started a dialog on COM1 and asserted it is connected. Every Start in these tests is therefore a restart, and the destroy-then-reset order is what frees COM1 for the next instance. Because Start clears events before Create, the events from the new start-up remain visible. That keeps the first test's checks on status and message boxes meaningful. The port-change test still clears events itself after starting, since it only wants what follows the combo changes. The "port cannot be opened" part of the first test no longer needs its manual reset and clear.

The explicit reset in EveryWayOutReleasesTheLinkOnce becomes m_pDlg.reset(). That test counts releases across each way out, and I would rather drop each instance right there than let the next Start add a DestroyWindow on a dialog whose modal run has already ended. The other manual resets in the loops can go. I will also add a kNoBox constant so the ternary on Boxes() has a named empty case.

For the tests themselves, the existing expectations are the pins. The first start opens COM1 at 9600 and shows Ready, and an unopenable port still brings the window up. Settings and command line choose port and speed, but the port always opens at 9600. An armed job writes the reboot text while a bad file gives "File Open Error" and nothing on the line. Finally, after every way out, a fresh start can open the device again. Together these show that repeated starts through the shared fixture release the port each time.